Capturing a very large page still freezes the window. When the browser's capture script returns its result, the whole markup is split into lines on the UI thread before anything else happens. Moving the preview fill off that thread cured the worst stall, but this split still blocks timers and input for a noticeable time. The event loop should keep turning from the moment the script's result arrives until the preview shows every line. The page text must read exactly as before, whatever line breaks the markup has, and the GUI tests should time the capture itself, not only the later cleaning.

Today the capture callback in Timer2Timer stores the script's result with InfileCacheMemo.SetText, which splits it into lines on the UI thread. Drive then adds up the line sizes to decide whether the page is short enough to be an embedded PDF, and joins short pages back into one string. For a large page the split is the cost left on the UI thread. The comment in ALargePageFillsThePreviewWithoutStoppingTheEventLoop records about 20 seconds for the old preview fill.

I want the markup kept whole as a single QString, CapturedPage, which is shared rather than copied until the page-text task reads it on the pool. Splitting it more cheaply would still put linear work on the UI thread. I am also pulling the callback body into TakePageCapture so the tests can drive the same path the script result takes, instead of each one copying the memo, counter and timer setup. Drive's PDF check now looks at CapturedPage's size. It builds the short-page HTML through a helper that turns every line break into CR LF with none after the last line, so it sees the same text the intake buffer would have given.

The edge cases are line breaks: lone CR, lone LF, CR LF, and breaks at the very end, which matter inside preformatted text. A page without text should give the intake buffer its own lines back, and a re-run should read it again. A PDF page still goes to InfileCacheMemo. Those cases get their own test elsewhere.

In this test file, the driver test that cleans every kind must now put apPageHtml and apPageHtmlToSkipList pages into CapturedPage, and keep the other kinds in InfileCacheMemo. The large-page test must include the capture in the timed window. It should start the 50 ms ticker first, then call TakePageCapture from a QTimer::singleShot, as the script's result arrives from the loop. Using std::exchange hands the page over without the test keeping a copy, which means including utility. The test's assertions stay as they are: no tick gap reaches a second, one publication, and the preview ends with every line.